The batch command line predicts each source's record file name with its own trimming and splitting, which can disagree with the name the conversion run actually writes. The folder-path check cannot be used without a message box because it shows the drive-name message itself. The command line should name records exactly as the run does, and the path check should work without any user interface.

Today `ValidateFolderPath` trims the path, inserts a backslash after the colon, appends a final one and changes the current drive. It returns a bool, but when the second byte is not a colon it shows `kDriveNameMessage` through `MessageBoxes` first. That ties the reference layer to the message-box header. The run checks for a drive root inline with `CountPathParts(source, "\\") < 2`. It takes the record name from `parts[n]` after `SplitPath`, using a vector sized from `kPathPartRoom`. The CLI's `RecordName` strips trailing backslashes and blanks and splits on the last backslash or colon. That is a second, independent rule.

I plan to have the check return a three-way verdict: accepted, no drive name, or rejected. The caller then decides whether to show the message. The message-showing wrapper moves to the app layer, and the texts gather in the app messages header. The drive-root test and the record-name rule become shared helpers that both the run and the CLI call. So the CLI runs `CheckFolderPath` on its copy and takes `RecordFileNameOf`.

One side effect needs noting: the check also changes the current drive when the CLI calls it. The index is clamped with `std::max(n, 1)` for paths without a backslash. Whether `SplitPath` grows the vector enough for that case still needs a look.

Tests should pin down each verdict: a missing colon, a wildcard, a drive root accepted as `C:\`, and a doubled backslash rejected. They should also cover `IsDriveRoot` on `C:\`, and check that `RecordFileNameOf` returns the last folder name.